When the database takes back a whole import by itself partway through (for example on a full disk), importing list rows or addresses shows the generic import error. That message blames the file, although the file is fine, and it does not say that none of the import's rows were kept. The user should instead see the message saying that the database took back the whole operation and saved nothing, with its cause. Both import actions should behave this way, and no transaction should be left open afterwards.

Both import handlers, daorushujuExecute and daorudizhiExecute, wrap their work in a catch that rethrows std::bad_alloc and turns every other exception into showImportError(). When TransactionGuard finds that the database rolled back the transaction itself, throwGone builds a clear message ("数据库撤销了整个操作，这次操作的数据都没有保存。" plus the cause). But it throws a plain EDatabaseError, so the catch-all swallows it and the user gets the file-blaming import error instead.

I want callers to be able to tell this case apart without matching message text. So throwGone should throw a distinct type, ETransactionLost, derived from EDatabaseError. Code that catches EDatabaseError keeps working. The two handlers then get a catch that rethrows it ahead of the catch-all, so it reaches the error handler with its own message, just as bad_alloc already does. Probably other places that put their own words on failures need the same look. I'll check the other catch-alls around guarded transactions.

The test should cover both imports through a data-driven case. I'll make the database roll back on its own using a trigger that does RAISE(ROLLBACK, '磁盘已满'). For list rows it fires after a1 gets a row with Id > 1. For addresses it fires once kehuaddress has more than 3 rows. Then I assert four things: the shown messages include "这次操作的数据都没有保存", they do not include kImportError, the row count (a1 or kehu) equals the count before the import, and the connection is no longer in a transaction. The trigger has to fire after at least one row has gone in. That way the test shows that rows already written were taken back too, not just that the first row failed.